For every residue pair it examines, the H-bond collection asks twice whether the two nucleotides are unstacked. Each time it projects their outer base polygons and computes the overlap, which is an expensive step. It also does this projection before the cheap checks that would make the answer irrelevant: whether a good bond is already accepted, or whether either base frame is missing. On large structures this is wasted time in a hot loop. The overlap test should run at most once per pair, and only when its answer is actually needed. Every accepted or rejected bond must stay exactly as it is now.

Today `collect_hbonds` calls `rescue_unstacked` in its `else` branch and later calls `rescue_coplanar` without any condition. Both start with `unstacked_nts(i, j, mol)`. That function checks that i and j differ, that both are nucleotides and that they are not linked. Then it calls `get_outer_overlap_area_byResNum`, and that projection is the costly part. So a pair that passes the cheap conditions pays for the overlap twice. In `rescue_unstacked` the overlap is computed before the loop that returns as soon as any surviving bond has distance within `Gvars.hbond_good`. In `rescue_coplanar` it is computed before the `base_frame` lookups that can also end the function early.

The answer depends only on i, j and mol. None of the steps between the two call sites can change it, even though they edit the status of bonds in r. That makes it safe to work the answer out once and reuse it. I will replace the free function with a small callable that holds i, j and mol plus a tri-state cache: -1 means not yet decided, otherwise 0 or 1. `collect_hbonds` builds one per pair and passes it by reference to both rescue steps. The cheaper option of computing the boolean eagerly up front and passing it down would still pay for the projection on pairs that never need it. Laziness is the real saving.

With the test lazy, I can reorder the checks. In `rescue_unstacked`, the loop over good bonds goes first and the unstacked test only after it. The test has no side effects, so the result is the same. In `rescue_coplanar`, the two `base_frame` lookups come first. I also add an explicit `i == j` guard next to the null-frame checks so the self pair leaves early. The cached test would reject i == j anyway, so this only saves work. `rescue_coplanar` now reads i and j from the test object instead of taking them as separate arguments.

The call site needs care. `rescue_unstacked` used to run only in the `else` branch. I am making it run under an explicit `i != j` after the branch. That matches the old behaviour only if the preceding `if` is exactly the self-pair case. Its use of `SELF_P_VDW_EXTRA` suggests so, but I still need to confirm the condition before relying on it. The test object has to be built after that block and must outlive both calls. `eliminate_by_roots` and the other eliminators sit between the two calls, and since they only touch r, the cached value stays valid. `rerun_geometric_rules` and the rest of the flow do not use the unstacked test.

Tests should pin down that the bonds collected for a range of structures are identical before and after, for both self pairs and distinct pairs. That covers pairs where the unstacked rescue fires, where coplanar rescue fires, and where a good bond short-circuits both. If the project has a way to count overlap computations, a check that a pair triggers at most one would guard the caching itself. Otherwise the regression comparison of the H-bond output is the main thing to hold fixed.